Editing one of My Foods or My Exercises can fail silently. If the store cannot read the food's values, servings or name, or the exercise, the edit dialog does not open and the user is told nothing, so an unreadable item looks like a missing one. A read failure should be reported to the user, and no dialog should open on data that was not read.

Today editCustomFood calls getFoodItem, getServingItemList and getFoodName on FoodDBDynamic directly. When the values are empty or there are no servings, it returns without a word. editCustomEx does the same with getExercise. An empty optional or an empty serving list can mean the item really does not exist, or it can mean the read failed, and the user cannot tell which. Elsewhere the code already wraps reads in StorePrompt::read, which tells the user when a reading fails. I'll use the same wrapper here. For the food, I do all three reads in one StorePrompt::read call, so the values, servings and name come from one reading and the name is no longer fetched separately after the check. If that reading fails, or the values are absent, or the servings are empty, I return before building the dialog. Declaring the locals first and filling them in the lambda keeps the dialog code as it is.

Tests should cover an unreadable store: the serving list of a created My Food should come back empty rather than a placeholder entry, and reloading the tree should keep what was shown before. Other entry points that read My Foods, such as copying a diary food or exercise into them, probably need the same treatment.